The engine runs each voice's input mixer with its own call, although every voice of a slot shares the slot's connection descriptors and counts and differs only in its sources and module state. I want the mixers of all voices of a slot handled in one call, as is wanted for the other per-voice modules. This only helps if nothing audible changes: each voice must produce bit-for-bit what it produces alone. That includes rounding, signed zeros, a voice reading its own output, and voices whose records carry different levels. It needs a test that holds it there.

Today processInputMixer takes one module, the shared descriptors, that voice's source table and the shared counts. A caller with several voices of one slot has to loop and call it once per voice. I want a batched entry point that takes an array of modules, a count, the shared descriptors and counts, and one source table per voice. The header gets processInputMixers, with a comment that each voice mixes exactly what it mixes alone. The mixer body then walks the voices itself. The same batching probably goes into the voice output stage and the envelopes. The voice output's per-voice work is being pulled into a helper, and its left-to-right bus copy is left to the caller after each voice whose counts are given and whose stage has both buses.

The risk is that batching changes the arithmetic. Interleaving voices per connection is harmless only if each voice's sample still starts from 0 and adds its terms one after another in connection order. If the sum starts from whatever the output buffer already holds, or if terms are regrouped or fused, floating-point results drift. I would rather pin the plain left-to-right sum than accept a tolerance. Any audible difference between batched and single-voice processing would be a regression.

Several edge cases follow from that. A small term between two large ones, 1e8, 1 and -1e8, must vanish exactly as in a plain sum. A negative-zero product added to a starting 0 must come out as positive zero, so the output must begin from a real 0.0f and not take the first term as its start. A source that is the mixer's own output must read the mix so far, which means accumulation happens in the output buffer in place. Zero amounts and block-rate sources, meaning port word 0, contribute nothing. Each voice uses its own record's levels, because a voice of another part can sit in the same call.

I am choosing a batch over the existing single-voice function rather than making callers loop. Walking the shared descriptors once for all voices is the point. Sharing the per-connection gain, amount times mixerLevelGain of the input's level, is only valid when levels match. So the level has to be looked up per voice, through each mixer's own head.record.

The test builds three voices per case. Each voice's source values are scaled by its index plus one, so voices that read the wrong table show up. The third voice gets a copy of the record with every level at 0.2. Every output is pre-filled with 9.0, so a sum that does not start from zero fails. I compute the expected value with the same running sum: skip zero gains and block-rate sources, and feed the running value back for the self source. For every frame I assert exact equality and matching sign bits, so a lost negative zero is caught.

One case mixes five inputs with a second connection on input 4, which checks that counts per input step the descriptor cursor correctly. Between cases I release the port users and reset the modules so no state leaks. The other batched modules should get matching tests that compare batched and one-at-a-time runs bit for bit.